When mesh refinement fails, the adaptive meshing step reports its reason only as a fixed Polish sentence. Other user-facing messages from the solvers are being made translatable. This failure message should go through the same translation path, so a non-Polish interface shows it in the user's language.

In Adapt, when a meshing pass ends without success and was not cancelled, the result is marked AdaptEnd::Failed. result.why is then set to the literal "Zagęszczenie siatki nie powiodło się." That literal sidesteps the translation layer the solvers now use: DiscSolve, PotentialSolve and the shared Solver helpers all route their messages through Tr with a context name. I include core/text/Tr.h and wrap the sentence as Tr("Adapt", …). The Polish text stays the key, exactly as in the other files, so existing Polish output does not change.

The sentence takes no arguments, so it needs no .with placeholders. The cancelled path sets no reason string, so it needs nothing. The "Adapt" context probably needs an entry in the translation catalogues, and that still needs a look. A test should force a failed refinement. It should check that why is non-empty with the Polish default and carries the translated text when a translation is loaded.